The chip parameter ids given to setChipParam are bare magic numbers, and they are copied into several places. ChipWrap passes 32 for summed output, and the controller files keep their own private copies of the ids. One shared, named set of ids is wanted so callers and the emulator cannot drift apart.

Today ChipWrap::updateRates sends `setChipParam(32, summed)` to the first two chips. The emulator's switch in YM_EGS_OPS_EMU::setChipParam treats id 32 as the interleave toggle, so a zero value makes the output interleaved. The controller sources each define their own file-local copies: kParamDacMode, kParamDacOffset, kParamLevelMode, kParamExtensions, kParamVolume and kParamPan in one, kParamOutputLevel in another. The numbers only stay in agreement because someone keeps them in step by hand. I'll put one namespace of constants next to the emulator, in its header, and use it everywhere. That means the emulator's case labels, the controller call sites, and this wrapper, which needs the include added.

I'm choosing named constants over an enum class. The ids stay plain uint64_t, so setChipParam's signature and the switch keep working with no casts. No ids change value, so behaviour should not change at all. A test should still pin it down: it should check that summed output at rate index 0 and interleaved output otherwise still land on the same render state, and that volume, pan and output level still reach the emulator.